When a batch gives up, either because the service stops answering or because every photo failed alike, the command-line publish builds its own closing sentence about the cause and how many photos are left. The page and other places that report the same outcome should say it in the same words. The wording should live in one place so the command line cannot drift from the rest.

Today publishPhotos writes the give-up note itself. It picks "The service is not answering" or "Photo after photo failed alike" from outage->retryable, and it assembles a count from document["left"], with "photo is" for one and "photos are" otherwise. It then joins these with "; " and adds either the resume command or the reason the batch cannot be resumed. The page side needs the same sentence for a batch that gave up. Copying the phrasing there would let the two drift apart, so I am moving it into a shared gaveUpSentence(outage, left) in host/publishing/gave_up.h. The command line then only appends its resume hint or the journal problem. The document's "gave_up" field keeps its own separate text and I am leaving it alone.

The shared function has to reproduce today's console text exactly: both cause phrases, the singular and plural counts including zero left, and no trailing punctuation. The caller still appends ", and this batch cannot be resumed: …" or ": plinthmark publish --resume <id>". A test should pin the full note for the retryable outage and for the alike-failure case, each with one photo and with several photos left.